The benaform benchmark always opens benaform before atoompt1 in every round. Any cost tied to position in the round, such as cache warmth or leftover work from the previous opening, then falls on the same window each time and skews the comparison of medians. The two windows should share that position fairly.

Right now the loop in main, after a warm-up OpenAtoompt1, runs `runs` rounds, each calling OpenBenaform and then OpenAtoompt1, and compares the medians. Because the order is fixed, whatever the first opening in a round pays, or whatever the second one inherits from the first, lands on one side only. The medians can then differ for reasons that have nothing to do with benaform itself. The header comment already calls the runs alternating, so matching it makes the loop do what the comment says.

I switch the order on the parity of i. Even rounds run benaform first and odd rounds run atoompt1 first. Each result still goes into its own vector, so Median and the output are unaffected. With an odd run count, benaform leads one more round than atoompt1, which is an acceptable imbalance. A random order would also work, but it would make runs harder to reproduce, so strict alternation is the better choice. I also update the header comment to mention the alternation. No test covers timings. A check would only confirm that both vectors hold `runs` entries.